Signed package URLs do not reach the server as given. Their escapes (say %2B or %2F inside a signature) get changed on the way, so the server rejects the signature and the install fails. This happens both for the URL in the reply and for one reached through a redirect. The client must ask for exactly the bytes the URL or Location header names, and drop only the fragment. Related problems: stall detection should judge each request a full period after it is sent, and a failure, Stop or destruction should never wait on a server while request handles close.

Today ParseUrl cracks the URL with ICU_DECODE | ICU_ESCAPE. That decodes the escapes, which is enough to break a signature that covers them. I will crack with no flags so the URL is only split. I will then cut off any fragment, make sure the object starts with '/', and percent-escape only the bytes a request line cannot carry: controls, space, quotes, angle brackets and non-ASCII. Every existing escape is left as it is. The same applies to redirects. I am adding QueryLocationBytes so the Location header is read as the bytes the server sent, rather than through the wide-string path of QueryRawHeader, which could reshape them. A relative target such as "bytes/600" still needs to resolve against the redirecting path without its query.

Stall checks currently run on one repeating timer started in Start. request_serial_ and judged_serial_ skip a request that has not yet run a whole period, so a new request can be judged later than intended. I will restart progress_timer_ in SendRequest and set judged_downloaded_ from downloaded_ at that moment. Each request is then judged every period from its own send, and both serials go away. Start no longer starts the timer. The header comments need to say this, and also say that request and connection handles close on a worker, since InternetCloseHandle can block on a server.

Tests should pin down three things. A signed path with %2B%2F%3D%26 must arrive byte-exact behind a redirect. A relative Location must resolve correctly. A connection that is closed or reset before the status line must be retried to completion, never failed, including when the request reuses a kept-alive connection.